Some failures still reach the operator without a clear cause or remedy: a damaged Tolva.ini (a NUL byte or an absurd size), a database that can only be read, and an embedded Firebird lock folder owned by another user. Each message should name the problem and say what to do next.

The operator-text tests run every case in kCases through the same check: the German text must keep the original message and add a hint, found by fragments. The ini loader now refuses a damaged Tolva.ini with ETolvaIniFileDamagedException, which carries the file and a German Reason(). Because that class derives from ETolvaIniFileNotPresentException, the hint code probably has to recognise it before the generic not-present case. Otherwise the operator is told the file is missing. The damaged text should read "<path> ist beschädigt: <reason>" and point to scripts/tolva-ini.

For database errors built with dbError, I match on Firebird's wording. "attempted update on read-only database" should say the database can only be read and name "gfix -mode read_write". The access-denied case on /tmp/firebird/fb_init should explain that the lock folder belongs to another user and suggest connecting as host:/pfad. The hint code still needs a look to confirm where these matches belong. The tests pin down the fragments above, including the exact damaged-file sentence.